The program embeds its resources, the GTK theme and the skin files, as raw byte arrays that each caller hands around by pointer and size. The theme start should rely on resources already registered with the process. The toolkit test should exercise the theme the same way the program does.

Today the test declares `resources::test_theme` and its size as extern byte arrays and passes them to `StartWithOwnTheme`. That function wraps the bytes in a `GResource`, registers it, and sets GTK_THEME only if the data parses. Elsewhere the skin files go to `ReplaceFile` as separate embedded arrays, so every consumer carries its own pointer-and-size pair. I want the resources compiled in as GResources that register themselves, so `StartWithOwnTheme` only takes the theme name. It then checks with `g_resources_get_info` that /org/gtk/libgtk/theme/<name>/gtk.css exists before setting GTK_THEME, and if the sheet is missing the desktop's theme stays.

In the test, I include the generated C header inside `extern "C"` and call `test_theme_register_resource()` before `StartWithOwnTheme`. The order matters: the lookup fails if nothing is registered first. The build has to generate that header and source. The test's outcomes should still distinguish the own colour, another colour, and GTK_THEME being taken back after the start.